The program test fixture carries its own copy of the setup that any test driving the whole program needs. That copy covers the temporary directory, the recording prompt, building the program with its paths, the dialog runner that rejects every dialog, showing the frame and waiting for it to appear, choosing a menu command, and splitting the log into lines. Other tests that drive the program would have to copy all of it again. The wanted outcome is one shared piece of test scaffolding that this test uses, and its behaviour must stay the same.

ProgramTest holds a QTemporaryDir, a RecordingPrompt and a Program. In init it builds the program from the "zeph" and "ZEPH.INI" paths inside the temporary directory. It then sets a dialog runner that rejects every dialog, shows the frame, and waits for the window to be exposed. Frame, State, Cmd, Choose and LogLines are its own helpers. LogLines splits the log text on "\r\n" and keeps only lines that end with that separator. cleanup resets the program, then the prompt, then the directory, in that order. None of this depends on the play panel or on the rendering comparisons, so it belongs somewhere other program-level tests can reach.

I'll move that machinery into a harness base class in its own header. The fixture will inherit it privately, so the helpers stay internal to the test. init has a fixed order: COASTLINE.BIN is copied into the directory after the directory exists and before the Program is built. Because of that, the harness cannot hide all of setup in one call. It needs separate steps: Begin creates the directory and prompt, MakeProgram builds the program, and ShowFrame sets the rejecting dialog runner, shows the frame and waits for exposure. The directory member has to stay visible to the test, because it still calls dir->filePath for the copy. End has to keep the teardown order of program, prompt, then directory, so the program never outlives the prompt it holds by reference.

One trap is QVERIFY inside helpers. It returns only from the function it is in, and only from a void function. So the harness's verifying helpers must return void, and a failure in Begin will not stop init on its own. I should probably check QTest::currentTestFailed after such calls, or accept that later steps may fail noisily. Choose keeps its name in the fixture and forwards to an enabled-checking helper in the harness, so the test bodies do not change. That helper has to keep the message that reports the command id.

I'll check the rest of the file for any remaining uses of program->, prompt, or the removed helpers, and confirm that CommandAction and RecordingPrompt are still reachable through the includes. A test should pin down that the existing cases pass unchanged. If I add harness-level checks, they should cover that LogLines drops a trailing unterminated fragment and that a disabled command fails with its id in the message.